The list window's edit stamp changes even when saving a record fails, for example when the log file cannot be written. It should then claim an edit that never happened. It should change only after the record is actually stored, so the stamp stays trustworthy.

In Form8::PUTF26, Label10 gets its new editStamp caption right after readBoxesThatFit succeeds. That is before settleCorrectedCardNumber and storeRecord run. If storeRecord returns 0, the function returns false, but the list window already shows a fresh "編集時時" stamp for a save that was never made. Form10::PUTF15 has the same ordering with its "編集日時" stamp on lists.Label10. I plan to fix both the same way.

The simplest fix is to set the caption only after the `at == 0` check, next to the other post-store updates. Putting it there ties the stamp to a stored edit without adding any rollback of the caption. The test in the other file should capture Label10 after a successful correction and advance the clock an hour so a new stamp would differ. It then forces a log-write failure and expects the caption to be unchanged.